Listing messages as JSON lines is slower than it should be. On a database with a very large number of messages, a good share of the listing's time goes into building each line's bytes rather than into reading the data. Each record should be written at close to the cost of copying its bytes, while the output stays byte-for-byte what it is now: compact JSON escaped as QJsonDocument escapes it, with commas, nesting and number and boolean forms unchanged. The line's memory should still be kept across records, so printing one line after another does not allocate each time.

JsonLine builds each record in a QByteArray, m_bytes. Keys go in through a series of += calls: separate() may append a comma, then the quote, the key and the closing quote with colon. Braces, brackets and the words true and false are also appended one piece at a time. appendString already avoids per-byte appends. It resizes the array to the worst case, writes through a raw pointer and then shrinks the array back. Even so, every small append goes through QByteArray's growth and detach checks. A listing writes a handful of keys and values for every one of a very large number of messages, so these small appends add up to a good share of the run.

I want JsonLine to own a plain buffer: a unique_ptr<char[]> with a size and a capacity. room(n) makes sure n more bytes fit, growing to the larger of the needed size and double the capacity and copying the old bytes over. It returns a pointer to the current end. The caller writes there and calls setEnd with the position after its last byte. clear() only resets the size, so memory is kept between records, and the constructor reserves 1024 bytes up front as before. I keep QByteArray only where QByteArray is expected: bytes() returns QByteArray::fromRawData over the buffer. That view stays valid only until the line changes, and the header comment says so. The returned view is only as good as the next clear, so any caller that keeps the bytes past the next record needs a look.

appendKey can then do a single room(length + 4) call and write the optional comma, both quotes, the key and the colon through one pointer. That needs the comma decision separate from writing it. separate() becomes needsComma(), which reports whether a comma belongs and marks the open object as having a member. beginObject without a key uses it directly. The string writer becomes putString(p, value), a private static that writes at p and returns the end. add reserves 2 + size × kMaxBytesPerUnit, which still covers a surrogate pair, since its two units take four bytes. Because appendString is public today and goes away, I need to check every caller outside this file before removing it.

Within putString, most units are plain printable ASCII. I add a first branch that copies any unit from 0x20 up to below 0x80, other than the double quote and backslash, straight through. Everything else still goes through putAscii, putUtf8 or the surrogate handling. The risk is 0x7f and anything else in that range: the fast path must match what putAscii did for those units, or the output changes. I have to check putAscii to confirm it writes them unescaped.

The integer add already formats into a local buffer backwards and now hands that span to append. Booleans append "true" or "false" with explicit lengths. Everything else keeps its order, so the output should stay the same.

Tests should pin the exact bytes. They should cover nested objects and arrays with commas in the right places, keyed and unkeyed objects, and negative and zero integers. For strings, they should cover ASCII, quotes, backslashes, control characters, DEL, non-ASCII text and surrogate pairs, compared against QJsonDocument's escaping. One string should be long enough to force the buffer past its first 1024 bytes, so the grow-and-copy path runs with existing content. A line that is cleared and refilled should match a fresh line, and a line with nothing written should give an empty bytes() result.